The window tests for the logbook and the Browse page no longer match the window. The speed results are now a folding tree that shows the best five of each result, and the logbook page now sits inside a wrapper that centres its fixed layout in the tab. The tests still expect a flat results table and switch straight to the logbook sheet.

The load-again step can also hang. A message box that comes up while it runs waits with no one to answer it. On a loaded machine the file dialog may never finish listing its folder.

The tests should check the real layout, fail with the box's text instead of hanging, and pass reliably.

Today the logbook test sets up a timer that watches for the modal file dialog, selects ride.sbp and calls accept(). That works only if a QFileDialog is the modal widget. If opening the same file again brings up a QMessageBox, the timer ignores it and the test blocks for ever on the box. There is a second risk: QFileDialog's accept() probably waits for the dialog's folder model to resolve the chosen name, and on a busy machine that listing may never finish. Calling done(QDialog::Accepted) through the QDialog base ends the dialog with the selection already set and skips that check. I still need to confirm that the load code reads selectedFiles() and not something that only accept() fills in.

For message boxes I let the timer reject any box it finds and record its text in a list held by reference. After the click I check that the list is empty with QVERIFY2, so an unexpected box fails the test with its text instead of hanging it. Rejecting is better than accepting because accepting might start an action the test does not expect. The lambda now captures boxes by reference. That is sound because the timer stops before the list goes out of scope.

Two things in the layout changed. The logbook sheet is now wrapped in a parent that centres its fixed layout, so the tab page is that parent. setCurrentWidget has to be given TabSheet_logbook's parentWidget(), otherwise the tab widget does not recognise the page. StringGrid_results is now a QTreeWidget, so rows become top-level items. The old check read the cell at (8, 1). The new check needs more than eight top-level items, then asserts that item 8 is labelled "Duration" in column 0 and shows 0:09:59 in column 1. Checking the label pins down which row I am reading, because the best-five children are folded under each top-level item and do not shift the top-level rows.

The includes need QMessageBox and QTreeWidget. QTableWidget stays because the logbook grid is still a table. The boxes assertion should sit straight after answer.stop(), before the memo check, so a box is reported first.